The code that turns a cfitsio status into readable text is written out twice. The capture writer keeps a private copy, and the FITS input reader keeps another. The two copies can drift apart. There should be one shared helper, and both write errors and read errors should report cfitsio's text the same way.

Right now the capture writer's anonymous namespace holds fitsError. It calls fits_get_errstatus into a FLEN_STATUS buffer, clears cfitsio's message stack with fits_clear_errmsg, and returns the text. CaptureWriter::write uses it when a write or close fails. The FITS input file has statusText, which does exactly the same thing, also in an anonymous namespace. FitsInput::fail and readPlane use it. It's plain duplication, and both copies clear the message stack, which is a side effect. I'd rather that lived in one place.

I'll pull statusText out of the input file's anonymous namespace and rename it cfitsioMessage. I'll declare it in the fits_input header with a comment saying it clears the stack. Then the writer drops fitsError and its byte_source include and includes fits_input.h instead. I still need to check whether the writer used anything else from byte_source.h. The error text should stay the same: the path, then ": cannot write: ", then cfitsio's text. A test could check that a failed write still throws InputError containing that prefix.